Two PN07 test suites each keep their own private copy of the helper that builds a one-screen project from an address table and a list of elements. The copies have already drifted apart in how they place and number elements. I want one shared builder that every PN07 test uses, so fixtures stay consistent and a fix lands once.

Today the ProjectComesHome fixture has a static ProjectOf that takes a vector, stacks elements at y modulo 64 and numbers each as it is pushed. The other suite has a free ProjectOf that takes an initializer_list, stacks elements at plain y with no wrap, and numbers them afterwards through NumberElements. Both set the same table, device name "PN07", "ModBus Slave.dll", TableEditable 0 and CommBufferLength 30. I'll keep the vector version, with the modulo and inline numbering, and place it as an inline free function next to the Pn07DeviceFolder fixture in the shared header. A fixture member would not reach the other suite's fixture unless it also derives from Pn07DeviceFolder, which I haven't checked. The header then needs cstdint, memory and vector.

The call sites pass braced lists such as {text, first, second}, and those convert to a const vector reference. The wrap differs only once y reaches 64, so three-element screens get the same positions. Numbering gives 1..n either way. After this I should check whether NumberElements is still used in the second file. The existing tests in both suites, run unchanged against the shared builder, are what pins down that it behaves the same.